The form class FrmVardelio carries too much: line validation, stock display, menu anchoring and the grid handling all live in one class. The line checks should move out into their own unit, and the tests should keep pinning the same quantity behaviour there.

Today the article, deposit, unit and quantity checks for a line of the grid are members of FrmVardelio. That includes the static helpers CantidadSinSigno and CantidadValida, and DescripcionTipo with its optional cache tiposCargados_. I am moving them into a ValidacionLineas class that holds the lines grid and the stock panel. The form then keeps less state, and the checks can be reasoned about on their own. The helpers stay static, so callers and tests only need the new class name; the parsing does not change.

In this test file the three CantidadSinSigno expectations now call ValidacionLineas::CantidadSinSigno. They should still pin the same behaviour. A non-number like "-x" comes back untouched, "12" stays "12", and " -0,25 " is trimmed and loses its sign to give "0,25". The Lineas test changes in the same way for CantidadValida. These tests probably need to include the new header; that still needs a look.